Images drawn into by the render-in-image macro, and images fed to GLSL shader samplers, do not behave consistently with the rest of the drawing patches. The render-in-image patch ignores its depth setting when it makes its image. It does not say that the image's contents changed after drawing into it again, so consumers may keep showing stale pixels. A GLSL shader that fails to build silently falls back to plain drawing with no message. Shader samplers should accept any image the engine can bind, not only one kind.

Right now the render-in-image patch recreates its target through gl::RenderedImage::create(w, h) whenever the size changes. Otherwise it draws into the same image again. It then hands that object to the output without telling it that the pixels are new. The image abstraction is moving from texture_image.h to image.h, and image consumers now bind through the GL context, which can probably cache or upload per image. That makes an explicit contentsChanged() after the pass important. The same object comes back each frame, so nothing else would invalidate what a consumer holds. I also want to pass depth_ to create so a depth buffer is allocated when the patch asks for one.

In the GLSL shader patch, the sampler case dynamic_casts the port's image to gl::GLImage and binds its raw texture on a unit by hand. Any other Image binds texture 0. The other patches are switching to gl::bindImage(*ctx.gl, …), so the sampler should use a unit-aware sibling, gl::bindImageToUnit. That helper should leave GL_TEXTURE0 active afterwards, as the old code did by hand, and that still needs checking. When program_.build fails, the log is currently thrown away. I'll report it through logEngine with the patch key, which needs engine/internal.h. The children still draw unshaded.

Tests should pin down three things. Rendering twice into a same-sized image yields updated pixels downstream. A size change produces a new image that respects the depth setting. A non-GL image bound to a sampler actually samples, and a broken shader logs its error once per rebuild.